The search finds only modules that hear the per-adapter broadcasts, so any module behind a router is never listed, even though the manager already holds address ranges and a probe rate. The search should also ask every address in those ranges directly, with both the text and the binary probe, paced at the set rate. It should last long enough to finish probing and still hear late replies. A module that answers from outside every local subnet should be listed as routed. Requery and settings then have to reach it at its own address, because broadcasts do not cross a router.

Today `Search()` opens one socket per adapter, broadcasts the probes and listens until `m_timing.searchMs` runs out. `UntilNextChange` paces the countdown. Each reply is parsed against the adapter whose socket heard it, found through `adapterOfSocket`. The ranges in `m_ranges`, the rate in `m_probeRate` and the `m_rangeProbesSent` counter behind `RangeProbesSent()` are never used by the search. Nothing ever leaves as unicast to a range address, so a routed module stays invisible.

I add a single extra socket for all range probes, instead of sending them from the adapter sockets. The system picks the outgoing route for each address, which is the whole point for routed hosts. Replies land in one place, and I register that socket in `readSet` with slot `n` in `adapterOfSocket` so the receive path can tell it apart. I deliberately never call `SetBroadcast` on it. If a range happens to contain a subnet's broadcast address, the system refuses the send instead of flooding that subnet. It gets the same large receive buffer as the search sockets, because a dense range can answer in bursts.

Each address is probed twice, text first and then binary. A small cursor walks the inclusive first–last ranges. It compares `first + offset` against `last` before stepping, so a range ending at the top of the address space cannot wrap. Addresses are kept in host order, first dotted number most significant, and converted byte by byte to the order `SendTo` takes. Pacing treats probe k as due k/rate seconds after start, so probe 0 leaves at once. Each pass sends everything due, but at most 64 per pass, so a late loop cannot starve the receive side. The wait passed to `WaitReadable` is capped at the next due time. Counts are 64-bit. `ProbingMs` and the pacing both divide by `m_probeRate`, so I still need to check that the rate can never be zero. `m_rangeProbesSent` is reset per search and counts only sends that succeeded.

The search must last long enough. `SearchDurationMs` keeps `searchMs` when there are no ranges. Otherwise it takes the larger of `searchMs` and the probing time plus a new `rangeTailMs` listening tail. The probing time is the due time of the last probe, rounded up. The countdown then uses that value as its timeout.

A reply on the range socket has no adapter of its own. I parse it against the last adapter in `m_adapters` and then attribute it by subnet. If a local adapter's subnet (the Broadcast one excluded) contains the module's address, the reply is credited to that adapter and is not routed. Otherwise it gets the broadcast index, a "Routed" adapter name and `routed = true`. A module already found by broadcast keeps its first record, because `m_found` is keyed by MAC. Downstream, requery of a routed binary reader must go unicast with the binary probe. Requery must not add static ARP entries for routed modules, and must clear `routed` when the module turns up on a local subnet. `SendDactylSettings` must target the reader's address instead of broadcasting. Those changes live in other files.

Tests with a fake clock and fake sockets should pin down several things: text and binary probe order and ports per address, send times following k/rate, the 64-per-pass cap, and inclusive range ends including the top address. They should also check the extended search duration, that `RangeProbesSent()` counts only accepted sends, that a broadcast address in a range is not sent as broadcast, and that replies are attributed to the local adapter or marked routed.